Drop-down lists that are filled from a table view need the values of a few fields for every visible record. The values must follow the view's master range, its filter and its order. Today the only way to get them is to walk the view record by record. That moves the current record and drags the detail views along with it, so a form's state changes just because a list was filled. We want a way to read those rows without disturbing the view.

Today TableView gives access only to the current record, through asString, value, asBytes and displayText. Collecting a column for a combo box therefore means stepping through the view with next. That moves the cursor, and the details bound to it follow. The main window's lookup combos probably just want the visible rows as lists of QVariant. So I will add a read-only query instead. After checkOpen and ensureFresh it builds a SELECT of the quoted column names and reuses whereSql(params) and orderSql(false), so the range, the filter and the order match what the view shows. It runs the query through m_store.exec and never touches the view's position.

Each requested name goes through declared(). Calculated fields and blob fields have no plain column to select, so they throw an AppError. An empty field list, or a master whose range is empty, returns no rows at once. Date columns come back from SQL as text, so I turn them into a QDate with ISODate, the same form value() gives. I also declare the method in the header. The test should check that the rows come out in order, that the current record and its details have not moved, that a filter and a newest-first order apply to dates, and that a calculated field and a picture field both throw.